Several tests check the file names the zip library receives one entry at a time, and each checks a different amount. The new-builder test reads only the first name. The letter-case test reads only the second and third. The workflow tests also check that a null follows the last name, and one run-zip test loops over the rest. Because of this, an extra or missing name can slip past some tests. Each test should assert the exact full list of names received, in one readable check, in the same way across the suites.

Today the tests read recorded.names[i] through Text one index at a time. What each test covers depends on which indices its author thought to check. NewBuilderHoldsOnlyThePlaceholderWithItsDefaults looks only at names[0] ("querty"), so a stray second name would only be caught by the count check. NamesAreKeyedWithoutRegardToLetterCase checks names[1] and names[2] but neither the placeholder nor what follows. The workflow tests in this suite and the Win32 bridge suite spell out four lines, including names[3] == "<null>". The run-zip test loops from 2 up to kZipNameListSize. The same intent is written four different ways.

I want one shared helper beside Text in the common test header that turns a recording into a vector of strings. It walks back from kZipNameListSize past the trailing entries whose present flag is 0, then maps every entry up to there through Text. A null in the middle therefore still appears as "<null>" and breaks equality. Any non-null entry after the expected names would appear as an extra element. That replaces the explicit terminator checks and the tail loop, and it is stricter than checking a few indices. One edge is left: a list that fills every slot with no null terminator would still compare equal. The count assertions that stay next to the list help there.

The workflow's three-name list appears in two suites, so I'll share it as a constant rather than repeat the literals. The header needs <vector>. The run-zip suite's loop goes away in favour of the same comparison. The letter-case test must now also expect the placeholder first, which pins down that removing the other names does not drop it.